When a picture is saved at 1, 4 or 8 bits, each pixel simply takes its nearest table colour. Gradients come out as hard bands. Users want the option of writing indexed files with error-diffusion dithering, so that smooth tones survive the reduction to a small palette.

Today RowEncoder maps each pixel of an indexed row on its own. It calls the PaletteSearch for each pixel and packs the result with packIndices. That quantisation error is what gives the banding. Dithering has to carry error both along a row and into the next one, so the encoder needs state that lasts across rows. I'm giving FileShape a dither flag, and RowEncoder an ErrorDiffusion member plus a per-row index buffer. The header includes Dither.h so the ErrorDiffusion member can be stored by value. The forward declaration of PaletteSearch goes. I use the same diffusion object for the new quantize/map path instead of writing a second, encoder-only version.

For allocate, the pixels_ buffer now always exists. The dithered path gets its indices and its diffusion state sized to the width, and a failed allocation there has to report false. The per-layout conversion moves into loadPixels so both callers share it. Index8 sources still read through the table. Dithering only applies at indexed depths with a search present. Tests should check that a flat colour that exactly matches a table entry comes out undithered. They should also check that a gradient at 1, 4 and 8 bits yields indices packed correctly at each depth, and that output with dither off stays unchanged.